When the user logs off or shuts down while our Win32 program is running, nothing saves its state. This also happens when the program is sitting in a message box, a menu or the file-open dialog. Separately, messages that another thread or process sends to our windows, such as a resize from outside, are handled, but the event loop then stays asleep instead of acting on the events they queued. Programs need a way to register something that runs exactly once when the session ends, wherever the program is. The loop must also react promptly to sent messages.

Today waitEvent settles views, returns any queued event, and otherwise blocks in GetMessageA. A value of zero or below is treated as "ask to close". Sent messages, for example SetWindowPos from another process, are dispatched to the window procedure inside GetMessageA, which does not return for them. Any Event that translateMessage queues then sits unnoticed until some posted message arrives. The test helper setClientSize works around this by posting WM_NULL after resizing. I want to remove that workaround and fix the loop itself.

I will take messages with PeekMessageA and PM_REMOVE. When nothing is posted, I check the event queue again, because PeekMessageA may have just run sent messages that queued events. Only then do I wait, using MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, which also returns when a message is sent. If that wait returns WAIT_FAILED, or the message is WM_QUIT, the loop yields the close event as before. For the session end, WM_QUERYENDSESSION always answers TRUE. WM_ENDSESSION with a nonzero wParam runs the registered handler from inside the window procedure, not through the event queue. The reason is that it arrives even inside modal loops, and the process may be ended as soon as the call returns. Every top-level window receives it, so a sessionEnded flag in State makes the handler run once. The handler lives in State alongside that flag and is set by onSessionEnd, and the last handler set replaces earlier ones.

MemoryGui needs matching hooks so unit tests can check the behaviour. One test should end the session with no handler yet and confirm nothing happens. It should then register twice and confirm only the last handler runs, once, even when the session ends inside a modal box. End-to-end tests should send the two session messages directly, run wineboot --end-session, and resize from outside with no posted nudge.